The reconstructed volume can be written only as raw float data, optionally with a MetaImage header. Users want OUTPUT_FORMAT = HDF5 in the parameter file to produce an HDF5 file readable by standard tools like h5py, with the volume stored under /exchange/data.

The keyword table that validates parameter values accepts only "RAW" for OUTPUT_FORMAT, so a parameter file that asks for HDF5 is rejected before anything else runs. I widen the array of accepted output formats to two entries and add "HDF5" beside "RAW". The other keyword value tables in the same place, FILTER_TYPES, INPUT_LAYOUTS and FLAT_AVERAGES, are fixed-size string_view arrays, so a second entry is the natural fit rather than a separate validation path. The comment on the parameter struct needs updating too. An empty value should still write the raw volume alone.

The writer probably produces the raw records first and converts them into an HDF5 file through a temporary ".h5" partial. So the output disc-space check has to count that temporary file at the size of the volume, unless the volume is written in place. A test should read the file with h5py. It should check that /exchange/data has shape slices × rows × columns and type float32, with axes, units and voxel_size attributes. The data should equal the raw volume, the .info file should match, and no partial files should remain.